When Suspend and Resume race with the end of a run from other threads, a sink can hear a suspend or resume state report after the run's final state has already been reported. A sink that stops at the final state then sees a stray report after it. The final report should always come last, and a run that has ended should report nothing more from Suspend or Resume.

Right now Suspend and Resume change m_nState under m_cs, release the lock, and then call m_reports.OnState. They release the lock on purpose so that a sink can call back into the runner. The problem is the gap after the release. The worker can reach Finish in that gap and report its final state, and then the late suspend or working-state report arrives after it. Holding m_cs across OnState would close the gap, but it would bring back the reentrancy problem that releasing the lock was meant to avoid.

I am adding a second lock, m_reportCs. Finish takes it for its whole body. Suspend and Resume go through a helper, ReportIfStill, which takes m_reportCs, checks under m_cs that the run is still going and that m_nState still equals the state it was about to report, and only then calls OnState. If the run ended meanwhile, or a later Suspend or Resume changed the state, the stale report is dropped. Resume still sets the resume event after reporting. The existing race test should also check that the last recorded state is "state 5", not only that it appears once.